The `check --json` output gives File, Lossless, Verdict, CutoffHz and Probability for each file, but it does not say which lossy codec a transcode looks like. Scripts need that guess as its own field, so they do not have to parse the Russian verdict text. The field should be null when no codec is guessed.

The JSON row in the CLI is built from a `TCheckResult`. Probably `TCheckResult` now carries a `Codec` string, since the checker tests expect "MP3" on the transcode fixture. I want the row to get a "Codec" key. It follows the same pattern as CutoffHz and Probability: it is the string when the result exists and `Codec` is non-empty, and JSON null otherwise. That keeps absent values uniform for consumers and avoids empty strings. The `--json` help text should list Codec as well. A row for a missing file also gets null, because it has no result.

In the CLI JSON test, the 128 kbit/s transcode row should report "MP3". The genuine lossless row's Codec should be null, which `isNull()` checks, not an empty string. The existing cutoff, probability and verdict checks on the transcode row stay as they are. Row order still matters, because the command now checks all the files in one batch.